WSQ reconstruction runs every large synthesis pass on a single thread. On big fingerprint images this leaves most cores idle and makes decoding slower than it needs to be. Callers want to choose a thread count for both reconstruction and the root-to-gray step. The output must stay identical whatever count they pick, and the default must behave as it does today.

Right now wsq_reconstruct allocates TransformPlans sized for the longest side. For every node that has a plan it then calls kernels->apply_columns and kernels->apply_rows over the whole node, using one shared plans.scratch() buffer. RootToGray::Prepare sets up its plans the same way, with one extra band buffer, and Run walks the bands alone. The fix is to give both entry points a threads parameter with a default of 1, so current callers and tests keep today's behaviour. The count goes into plans.Allocate, which then needs separate kernel scratch, plus any extra caller floats, for each piece. Two pieces must never write to the same scratch.

The passes themselves should go through TransformPlans (Rows/Columns), not straight to the kernels. That way one helper decides whether a split is worth it and which scratch each piece uses. If a piece holds fewer than kMinPieceSamples samples it should stay serial, and the encoder's wsq_decompose can use the same route. The plain synthesis_pass fallback does not change. Tests should check that the output matches bit-for-bit across thread counts 1, 2 and an odd count, including small nodes and odd widths. They should also check that a failed allocation with many threads still returns WSQ_RECONSTRUCT_ALLOC and leaves the image untouched.